The process-report workbench has export and print buttons, but neither does anything. Ctrl+E and Ctrl+P are ignored as well. Clerks need to save the grid they are working in, either the work bill list or the report records, as an Excel workbook or a UTF-8 CSV. They also need to print the reports or save them as PDF. The save dialog should open in the folder used last time, and the file name should carry the work bill number when one is being edited.

Today the window's dispatch table has no entries for the export and print tools. KeyPreview also returns false straight away for any key pressed with a modifier, so Ctrl+E and Ctrl+P never reach it. The window does track the focused control in activeControl_. That value is not enough to decide which grid to export, though. Once the clerk clicks the toolbar, focus has left the grid and activeControl_ names the bar. So SetActiveControl should also record lastGrid_ whenever the control is vlgList or vlgProc, with the record grid as the starting value. ExportCommand then snapshots whichever grid lastGrid_ names. The header gains ExportCommand, PrintCommand and ReportsFileName, plus helpers that read and write the export folder through an ISettingsFile. I only need a forward declaration of ISettingsFile in the header.

The settings file may fail to load. In that case the export should still work and start in the home folder, so those calls are wrapped in IgnoreErrors. A stored folder that no longer exists also falls back to home. The edit-mode work bill number is trimmed, and characters that cannot appear in a file name become underscores. The dispatch table grows from 18 to 20 entries, and KeyPreview is rewritten to check the shift state for each key. Tests should pin down several things: Ctrl+E exports while plain E does not; the last grid is used even after focus moves to the bar; a cancel writes nothing; a failed write reports the reason and leaves the remembered folder unchanged; the CSV starts with a BOM; the file name carries the work bill number; and an empty grid never opens a dialog.